The gang view's JSON output can only describe an event through a live `Station` object. The multi-station flow now goes through the production engine, and its observer learns only each programmer's serial number and port. JSON events must still come out for those stations, with the same fields and format as today.

Today EventJson takes an Event and a Station and reads serial, port and the optional device choice straight from the station, then fills in the event's own fields. The gang front end no longer holds Station objects. Its observer gets OnStationReady with a serial and a port, keeps them per index, and has to turn run events into JSON from those. So I need an EventJson form that takes the identity as plain values. That form is the serial string, the port string, and the device value as an optional string, where none means the first programmer found. The alternative is a fake Station built from those values, which would be awkward and probably not possible.

To keep a single copy of the JSON layout, the Station overload simply forwards: it passes Serial(), Port(), and Device()->value when a device is set, or nullopt when not. The body stays unchanged except where those fields come from. The "device" key is still omitted when there is no device. The header needs <optional> and the new declaration. A test should check that both overloads give identical JSON for the same identity, both with and without a device.